The unit test suites for the UI service, error reporting, the JPEG decoder and the Qt message loop have become long and repetitive. Several test functions check things that neighbouring tests already exercise or that add little value, which makes the suites slower to read and maintain. I want each suite trimmed to a smaller set of focused tests. Overlapping checks should be folded into the tests they belong with, and low-value cases dropped. The behaviour that matters should still be pinned down, so the suites stay useful as a safety net while being easier to follow.

The UI service test class has separate slots for helper captions, scripted answers, dialogs, a combined chooser/clipboard/shell/clock test, a scope-nesting test, filter conversion, a line-break test and the Qt box answers. ChoosersClipboardShellAndClock does a clipboard round-trip, then opens "gamehelp.chm" with the default shell result. It then flips the result to false, opens a second target and counts two entries in ShellOpened(). ScopesNestAndRestore nests two TUiServiceScope instances and checks that Ui() returns to the real TQtUiService afterwards. LineBreaksForDisplay checks that DisplayLineBreaks normalises the various \r/\n mixes.

My goal is fewer, tighter tests rather than new coverage. The clipboard round-trip only proves that the recorder stores a string and hands it back, so I drop it and rename the slot to ChoosersShellAndClock. For the shell part, a single call is enough. I set SetShellResult(false) first, open "gamehelp.chm", and assert that the call returns false and that ShellOpened() equals exactly that one-element list. This pins two facts at once: the configured result is returned, and even a failed open is still logged. I lose the explicit check of the default true result. Whether that default still matters probably needs a look, but nothing else in this file depends on it.

I could keep ScopesNestAndRestore as it is. The cheaper option is to fold its core claim, that installing a scope makes Ui() return the recorder, into HelpersUseTheirCaptionAndIcon with a dynamic_cast check right after the scope is created. That guards the premise the helper assertions depend on. It does not cover restoration after nesting, or the claim that the default service is TQtUiService. I should check whether anything else relies on scope restore before I consider that gap acceptable. The line-break test goes away entirely. Whether DisplayLineBreaks is exercised elsewhere still needs a look.

The same trimming applies in the sibling suites. In the error report test, GuardedHandlerShowsOneBoxAndReturns largely repeats what AbortIsSilent and the slot/event tests already show, so it goes. From NullExceptionShowsNothing I keep only the EAbort case. I move ReportException(std::make_exception_ptr(EAbort())) into AbortIsSilent before its count check, so the expected total of 2 messages now also proves that a reported abort adds nothing. The null-pointer and "late" cases are dropped. In the JPEG test, GreyPicture's greyscale encode becomes the tail of ColourPicture. It now goes through JpegToImage and checks the image size and one grey pixel instead of calling DecodeJpeg and inspecting TJpegPicture fields. In the message loop test, ZeroIntervalGivesNoTimer goes.

Edge cases to watch follow from that. In AbortIsSilent, the extra ReportException call sits after the Guarded calls, so the first message is still "std" and the second still has non-empty text. The count stays at 2 only if EAbort really is silent through ReportException, which is exactly what I want asserted. In the JPEG test I reuse the `image` variable from the colour part, so the grey assertions must use the new size of 33 by 17, and the pixel probe at (20, 10) must lie inside it.

The private slot declarations must match the remaining definitions in every file, or moc and the linker will complain. After the edits, each suite should still run cleanly. Any assertion removed here should either be duplicated by a surviving test or be something I am deliberately willing to stop checking.